The test suites that run zarvel-cli as a separate process each carry their own copy of the code that starts the binary from ZARVEL_BIN_DIR, waits up to two minutes, kills it on timeout, and collects the exit code, standard output and standard error. The copies have already drifted: one feeds standard input and the other sets a working directory. I want one shared way for tests to run the CLI, so that a fix to timeout or crash handling reaches every suite at once. The checks the tests make should stay as they are.

Today the standard-streams test file defines its own TRun struct, with ExitCode defaulting to -1 and Out and Err as byte arrays. Its Run function starts a QProcess on ZARVEL_BIN_DIR plus "/zarvel-cli", writes the given input, and closes the write channel. It waits 120000 ms. On timeout it kills the process and returns the default run, so the exit code is -1. If the process did not exit normally it sets -2, otherwise it takes the real exit code; either way it reads both streams. The merge test file has a near copy of this. That copy sets the working directory to FDir's path, writes no input, and turns the streams into QStrings with fromLocal8Bit.

The cause is plain duplication. Both copies encode the same rules: -1 for a timeout, -2 for a crash, and a two-minute limit. Nothing keeps them in step. A third CLI test would likely copy one of them again.

I'll add a small shared helper header. It holds a TCliRun result with ExitCode, Out and Err, and a RunCli function that takes the arguments, a working directory, and optional standard input. I keep the raw QByteArray streams in the shared type. The standard-streams tests compare bytes directly, for example that piped output equals the file written by rtf2html. Decoding to text in the helper would lose that. The merge suite converts with fromLocal8Bit itself, just as it does now, so its TRun and all its assertions stay unchanged. I considered giving the helper a string mode or two overloads. One byte-based function with a defaulted input is simpler.

In this file, Run becomes a thin wrapper that calls RunCli with an empty working directory and the input. The local struct goes away and every use of TRun becomes TCliRun. The QProcess include is no longer needed here, since the helper owns it. Passing an empty QString as the working directory must leave QProcess in the caller's current directory. Setting an empty working directory is probably equivalent to not setting one, but I want the helper to skip the call when the path is empty rather than rely on that.

A few edge cases must keep their current behaviour. The helper should still write the input and close the write channel even when the input is empty. If it did not, a command reading "-" would block until the timeout, and the merge suite never passed input before. The timeout must still kill the process and return -1 with empty output. A crash must still give -2. The streams should be read only after the process finishes, as both copies do now.

For tests, the existing suites are the check. The standard-streams file already pins exit code 0 with empty stderr for help and version, and exit code 2 with "usage: zarvel-cli" on stderr for bad arguments. It also pins byte-for-byte equality between piped and file output. The merge suite pins behaviour that depends on the working directory. If both pass unchanged on top of the shared helper, the refactor kept the behaviour. Nothing new needs to be asserted beyond that.